Converting a number to a date with CDate misbehaves when the serial number lies outside the calendar the program supports, 1 January 100 to 31 December 9999. Huge values such as 1e308, negative ones, or NaN, whether given as numbers or as numeric text, should raise overflow (error 6), and the serial-to-date helper should give an invalid date for them. Separately, number and currency conversion should accept only ASCII digits. Arabic-Indic, Devanagari and full-width digits should be rejected, as the ERP rejects them.

Today `serialToDate` truncates the serial and casts the whole part to `qint64` before adding it to the epoch. It never checks the range first. For 1e308, 1e300 or NaN that cast is undefined, and for values just past either end it yields a date outside the supported calendar. `Variant::toDate` passes both the numeric case and the numeric-text case straight to `serialToDate`, so the caller gets whatever comes out. I will guard `serialToDate` itself, because it is public and the cast is where things break. It will return an invalid `QDateTime` unless `serial >= MinSerialDate && serial < MaxSerialDate + 1.0`. I write that as a negated conjunction so NaN fails it too. The upper bound is exclusive of the next whole day, so any time on 31 December 9999 still counts.

I keep `serialToDate` non-throwing and add a small file-local wrapper for `toDate` that raises `errnum::Overflow` when the result is invalid. Other callers of `serialToDate` probably want a value, not an exception. Overflow fits better than type mismatch (13), because the input is a valid number that is simply out of range. The header comment for `toDate` and the serial-date comment need updating to say this, and the two bounds become named constants there.

The tests should pin both exact edges: -657434.0 gives 1 January 100 at midnight, and 2958465.5 gives noon on 31 December 9999. Just past each edge, 2958466.0 and -657435.0, must raise Overflow specifically, not just any `RuntimeError`. So must NaN, 1e300, and the texts "1e308" and "-1e308", and `serialToDate(1e308)` must be invalid. For digits, I test single and mixed non-ASCII digits through `toCurrency`, `toDouble` and `Currency::parse`. Qt's digit handling may well accept them now, so the parsing paths still need a look.